The character counter's eight-byte loop relies on a population count that, on targets or builds without a hardware instruction for it, can turn into a library call on every word. That slows the hot path. I want it to stay inline and fast everywhere, with exactly the same counts.

Right now `count_characters` loads eight bytes into `word` and marks continuation bytes (10xxxxxx) with `word & ~(word << 1) & high_bits`. That leaves bit 7 set in each such lane. It then adds `std::popcount` of the result. Without a popcount instruction enabled, the compiler probably emits a helper call here, once per eight bytes. The bytes left over at the tail are handled one at a time with `unicode::is_lead_byte`, and I leave that part alone.

Each lane holds at most one marked bit, so I don't need a general popcount. I shift the mask right by 7 so every lane is 0 or 1. Then I multiply by 0x0101010101010101 and take the top byte with `>> 56`. That byte is the sum of all eight lanes. Each partial sum is at most 8, so no carry crosses a byte boundary and the result is exact. I considered adding target flags or builtins instead, but the multiply is portable and needs no configuration. With `std::popcount` gone, `<bit>` can go too. Tests should check counts when continuation bytes fill every lane, including a word made entirely of continuation bytes (sum 8), at every alignment against the bytewise count.